Building the board is slower than it should be on rows that carry many bars. Sorting each row's bars keeps looking up the agreement and recalculating its pick-up and return minutes on every comparison. The order must stay exactly as it is now: by pick-up, then return, then file order. Clash detection depends on that order, so only the speed should change.

Today, in buildBoard, each row's bar indexes are sorted with a comparator that fetches both agreements through board.agreement. It calls startMinute and endMinute on both periods and then compares tuples that end with the agreement's file and entry. A sort makes about n log n comparisons, so that work repeats far more often than needed. I want to compute each bar's pick-up and return minutes once and store them in a vector of pairs with the bar index. Then I sort that vector with its default ordering and write the indexes back into row.bars. A projected key like this is simpler than caching inside the comparator and needs no extra lookup table.

The risky part is the tie-break. Instead of the file and entry, the bar index becomes the last key. That only matches the old order if bars are created in file order, so that a lower index always means an earlier (file, entry). The construction earlier in the function probably works that way, but I still need to confirm it. I also need to check that startMinute and endMinute return values that fit std::int64_t without narrowing. The clash scan that follows relies on the pick-up order and stays as it is. A test should cover bars with equal pick-up and return in several files and entries and check that they stay in file order. It should also confirm that clashes are still reported the same way.